The link-group rules for channels are copied by hand into both the main dialog and the mix-sound dialog. That covers which channels an edit reaches, and how the selection moves when a link box is checked or unchecked. The copies can drift apart. The behaviour should live in one place, so both dialogs agree and it can be tested without the UI.

In CMainDlg, the expression "IsLinked(channel) ? IsLinked(i) : i == channel" decides which channels an edit touches. It appears in Targets, ShowChannelVolume and UpdateSelection, and the mix dialog repeats it. LinkClicked also does its own selection juggling. On check, it moves the selection to the clicked channel if the selected one is unlinked, then calls LinkChannel against the selection. On uncheck, if the clicked channel is the selection, it hands the selection to the first other linked channel and then calls UnlinkChannel. The mix dialog's LinkClicked has the same steps.

I will move these rules into ParamDatabase. EditReaches(channel, other) will answer from TargetChannels, which probably already builds the link mask. LinkWithSelection and UnlinkKeepingSelection will take over the two halves of the click handling. The dialogs keep only their redraw work: ShowChannel when the selection changes, then UpdateSelection. The three recall paths repeat the unlink loop, so they get a ClearLinks call. The test should cover several things. Linking while the selection is unlinked moves the selection, and the new member takes the selection's volume. Reach holds both ways inside a group and is false outside it and for out-of-range targets like 6. Unlinking a non-selected channel leaves the selection alone, and unlinking the selected one passes it to the lowest other linked channel. After ClearLinks, unlinking keeps the selection in place.